Each of our fuzz targets carries its own copy of the same "print a reason and abort" helper. The map-loader target has its own version too, and its checks are more verbose than they need to be. It resets and checks every building record field by field against a repeated magic number. It also looks up the temporary map path through a lazily built function that is called everywhere. Please bring this target in line with the others by using one shared failure routine and a simpler map path. Keep the checks exactly as strict as before, so the target stays short and easy to review.

Today the map target defines a static `fuzz_fail` that prints "fuzz_map: " and the reason to stderr and then aborts. The BMP, message and recording targets each do the same thing with their own prefix, and the recording target writes the abort out by hand. I want one shared header that every target includes. This file then drops its local helper and no longer needs `<cstdlib>`. I still need to check what prefix the shared routine prints, because the per-target tag in the message may change.

The record check currently sets all six fields (`mask`, `x`, `y`, `z`, `x2`, `y2`) of every `build` entry to `SENTINEL` before the load. Afterwards it compares each field by name for the entries past `Build_Max`. I'd rather describe the untouched state once, as a whole `Sbuild` value called `UNTOUCHED` with 0x5A5A5A5A in all six places. I assign it to each entry and compare entries past the count with `memcmp`. With that, the loop reduces to two one-line conditions: entries below the count must have `z == -100`, and the rest must equal `UNTOUCHED` byte for byte.

There is an edge case. A byte comparison is only as strict as the field-wise one if `Sbuild` is exactly these six ints with no padding, which it probably is. I should confirm that in the struct's declaration. If the struct had more members, aggregate initialisation would zero them. They would then be checked as well, where before they were ignored. The field order in the initialiser doesn't matter, because all six values are the same.

For the path, `map_path()` now reads `TMPDIR`, falls back to "/tmp", and caches the result in a function-local static. I'll turn it into a plain static string built from "/tmp" and the pid, and use that string at the open, load and remove sites. This does stop honouring `TMPDIR`. The pid in the name still keeps parallel runs apart, but anyone who relies on `TMPDIR` needs to know about the change. `getpid` has to stay declared after `<cstdlib>` goes. It probably comes from an include above the hunk, but I'll check.

The other targets change alongside this one. They lose their local helpers and include the shared header. The BMP target also replaces its manual min/max loop with `std::minmax_element`. To test this, I'll run the map target over its existing corpus to confirm nothing new fires. I'll also check that an input with fewer than five value lines per record keeps every entry past the count equal to the untouched value. Finally, I'll check that a deliberately forced failure still aborts with a readable reason.